The function families report errors with bare integer message codes. These codes are easy to mix up with the neighbouring integer arguments, such as failure point and cursor position, and nothing stops a raw number from being passed. One argument reader already does this, with a literal 71 and a comment. I want message codes to be a distinct, checked kind of value throughout the families, including the string-copy code. A wrong or unlisted code should fail to compile. Every error must still surface with the same message and failure point as it does today.

Today the copy code (usableTarget and copyString) passes fncode constants to callFailure and requireEnd. These are plain int32_t values from a shared header: kIllegalString, kCircularReference, kProtectedCell, kWrongParameters and kUnableToCreateCell. failAt and requireEnd take an int32_t code. They sit right beside an int point and an int position, so swapped arguments compile silently. readAddress even passes 71 directly. The header keeps two separate integer namespaces as well, fncode for general messages and mathcode for the math table. Their codes overlap numerically, which makes it even easier to pass a code from the wrong table.

The fix I want is a single scoped enumeration, Msg, that the error plumbing accepts. failAt and requireEnd take a Msg, and callFailure and ErrStat::fail probably need the same treatment, which I still need to confirm. After that I delete the fncode and mathcode namespaces, so no stale integer path remains. I could have kept the integers and added a typedef, but a typedef gives no checking. A scoped enum does: it refuses both raw literals and plain ints. While I'm renaming, kUnableToCreateCell becomes Msg::CannotCreateCell and kInsufficientCoordinates becomes Msg::TooFewCoordinates. The literal 71 gets a named entry. A long circular-reference call now fits on one line.

The main risk is numeric drift. Each enumerator must keep the value its constant had, since those numbers index the message text. For example, IllegalString is 64, CircularReference 2, ProtectedCell 40, CannotCreateCell 34 and WrongParameters 29. Every family that used fncode or mathcode has to move over at the same time, or the build breaks. A test should drive each failure in the copy functions: a non-cell or constant target, a self-reference, a formula or variable-label target, a protected cell, trailing parameters, and a failed store. It should check that the reported code and failure points 1 to 6 match today's.